The cold PESQ benchmark should time what a user actually meets: a small standalone program that loads two WAV files, scores them once and exits. Today it times a relaunch of the whole benchmark executable instead. That relaunch carries everything the benchmark binary links and initialises, so the figure cannot be set fairly beside another PESQ program's run time. It also relies on a hook that runs before main in every launch. I want the cold figure to come from the real one-shot scorer, taking the two file paths as ordinary arguments. Its printed score must not clutter the benchmark report.

Right now BM_PesqColdProcess finds its own binary through /proc/self/exe. It copies the environment, appends WAVELORE_PESQ_ONCE="ref:deg" and posix_spawns itself. A static initializer, kPesqChild, checks that variable before main. It splits the value at the first colon, loads both Wav files, calls ComputePesqText and leaves through std::_Exit. So the timed child is the benchmark executable, with every static constructor of the benchmark library and of whatever else is linked in. That is not the cost of a lean PESQ tool. It also means every normal benchmark run calls getenv in a pre-main lambda. The colon split is fragile too, since a temporary path that contains a colon would be cut in the wrong place.

I will take the initializer out and spawn a dedicated one-shot program. Its path comes in as the compile-time value WAVELORE_PESQ_ONCE, which the build still has to define for this target, and it has to point at the scorer's built executable. The build probably also needs a dependency so that the scorer is built before the benchmark runs. argv becomes the program, refPath and degPath, so no parsing is needed and the environment passes through unchanged as environ. I considered keeping the self-spawn and only trimming startup, but nothing the benchmark binary links can be made to vanish from a fresh process. A separate executable is the only honest comparison.

The one-shot program prints its score line, and the report should stay clean. So I set up posix_spawn_file_actions with an addopen of /dev/null, O_WRONLY, onto STDOUT_FILENO. I init it once before the loop and destroy it after the loop, before remove_all. The destroy must also run when the loop breaks on failure, and it does, because the break only leaves the loop. stderr is left alone so that a failing child can still explain itself. Success still requires WIFEXITED with status 0, so a scorer that cannot load a file or reports an error shows up through SkipWithError rather than as a fast time. The /dev/null open happens in the child, and its cost lands inside the timed span, but it is negligible.

A test or check should confirm three things. The cold benchmark runs and reports a time when the program exists and scores the pair. It reports an error rather than a time when the program is missing or exits non-zero. No score text from the child reaches the benchmark's standard output. It is also worth checking that a plain benchmark run no longer does anything before main.